When the host drops its last reference to the compatible settings adapter on one thread while a settings-change notification is running on another, the release blocks until that notification finishes. A host thread that releases the adapter can therefore stall behind whatever a subscriber does, and a release made from inside a notification cannot wait on itself. The release should return at once. The running delivery should keep the adapter, and the adapter's hold on its subscribers, until it is done. After that the adapter should go and later messages should reach nobody.

Today the threaded test expects `ReleaseAdapter` to wait for the notification running on the delivery thread. It checks that no notification observes the release while it is still running, so the adapter's teardown must block on any in-flight delivery. That serialises the host behind subscriber code. It also cannot hold when the last reference goes from inside a notification on the delivery thread itself, which is a case I want to support as well. For that case the walk over the remaining subscribers should finish, and the subscribers should be let go afterwards.

Rather than make teardown wait for deliveries, I'd have the delivery keep the adapter alive for the length of a notification. The host's release then only drops the host's reference, and whichever side finishes last destroys the adapter. Keeping the wait and only special-casing same-thread release would still leave a cross-thread host blocked, and it would need thread identity checks, so the lifetime approach is simpler and uniform.

The test has to pin down several things:
- While the sink's action is blocked, the destroyer thread's release must return. I signal `released` and wait on it before letting the notification go, and expect that wait to succeed.
- Inside the notification after the release, the sink must still be referenced by both the test and the adapter, so I expect two references. I capture the count only on the first call.
- Every id must still be notified.
- After both threads join, the adapter must be gone: a further `SendProfileChanged` reaches nobody, the notification count does not grow, and the root has no receivers left.

The comment on the test and its name change to describe this outliving behaviour instead of a waiting release.